When the user asks for the browser cache to be cleared on exit, it is probably not fully removed. The browser engine still holds the cache's files open during teardown. The cache should be removed reliably on exit, including when a relaunch was requested, so the next start begins with an empty cache.

Right now ThisApplication::teardown calls clearAppCache when clearCacheRequested is set. That happens while the application object, and with it the browser engine, is still alive, and the engine keeps the cache's files open until the object is deleted. So removeRecursively probably fails on some of them, or leaves them behind. In main, the relaunch is also started before translator and app are deleted, so the new agent can start while the old engine still holds the cache. The removal has to move past the point where app is deleted.

In main I'll read the relaunch flag, the clear-cache flag, cacheDir and the program path before deleting app. After translator and app are gone, I clear the cache, and only then start the detached relaunch. That means clearAppCache needs a static overload that takes a QDir, since the instance is gone by then. The existing member version forwards to it, so it keeps the "AppCache" entry check that stops a directory that is not a browser cache from being wiped. I'll drop the call in teardown and leave a comment explaining why.

A test should check that the cache directory is gone after exit when clearing was requested, that an unrelated directory with no AppCache entry survives, and that the relaunch happens after the removal.